A server whose certificate fails verification makes every call to it fail with "Server Certificate Invalid or not present", so a reader app cannot fetch feeds from hosts with self-signed or expired certificates. Such apps usually take whatever certificate is offered and just mark the source. We want an opt-in client setting, off by default, that lets the call go through anyway. The call's result must still say whether any certificate along the way, including on redirect hops, would have failed verification, so the app can warn the user.

Today THttpClient keeps per-client options such as RefusePrivateRedirects and hands them down for each pass. ExecutePass builds the transport handle, sends, receives, and on a failed certificate check the transport reports TTransportFailure::ServerCertificate, which ThrowPassFailure turns into an exception. There is no way to keep the body and still learn about the certificate. So I need a client flag with getter and setter beside FRefusePrivateRedirects. The transport gets the flag on each pass, turns off curl's peer and host checks, and afterwards reads CURLINFO_SSL_VERIFYRESULT to tell whether verification would have failed. It does that only for an https handle that was actually sent, so plain http hops answer false.

The answer has to live on THttpRequest rather than on the response, because a redirect chain runs several passes and the caller sees only the last one. I'll keep FCertificateUntrusted as a flag that is only ever set, never cleared, inside ExecutePass after ReceiveResponse succeeds. That way an untrusted first hop that redirects to a trusted host still reports true. I record it only when FAcceptAnyCertificate is on, since with verification enabled a bad certificate already ends the call. THttpResult gets CertificateUntrusted(), which forwards to the request and is false when there is no request, matching how RedirectRefused reads. Reporting through an exception or an event would not fit, because the caller wants the body and a single answer at the end. I still need to check whether a request object can be reused across calls, and whether the verify result reflects a hostname mismatch once the host check is off. It probably covers only the chain.

Tests should cover several cases. A self-signed server with the flag on should succeed and report true. The same server with the flag off should still fail. A trusted server should report false. An untrusted hop redirecting to a trusted one should report true, and http should report false.